When I export the displacement map or the water level map and some cell heights fall outside the chosen bounds, a warning says how many were clipped. At the moment that warning appears while the "Exporting…" progress window is still open, so two windows are on screen at once and the progress looks stuck behind a modal box. The progress should be finished and closed before any warning shows, so the user sees one clear message after the export work is done. The exported image and the clipped count should not change.

In build_height_image the ui_progress_scope is declared at the top level of the function body, next to the lookup table pixel_of, the per-cell heights buffer and the clipped counter. It steps once per row of cells and can cancel the export through progress.step. Because it is a scoped object, it lives until the function returns. The warning about clipped heights, tool_show_warning, is called after the loop but still inside that same scope, so the progress is still alive while the warning box is up.

That lifetime is the whole cause. The loop itself is fine: it fills each cell's pixels from mesh_cell_heights for the displacement layer or from media_height for the water layer, maps them through the 16-bit table, and counts a cell as clipped when its vertex height is below lower or above upper. Nothing in that logic needs to change. Only where the progress ends has to change.

I could move the warning out to the caller, but the comment there says the warning should come while the map is still intact, and the text uses lower, upper and the count, which are all here. Whether ui_progress_scope has a way to close itself early would need a look, and even if it has one, a stray step after closing would be easy to write later. The simplest option is an inner block around the progress, the table, the heights buffer and the loop, with clipped declared before the block because the warning reads it afterwards. When the block closes, the progress is destroyed, and only then does the clipped check run. A short comment on the closing brace records why the block is there, so nobody flattens it later. A side benefit is that the 65536-entry table is freed before the modal box appears.

Edge cases: cancelling is still an early return false inside the block, so the progress is destroyed on return as before and no warning shows, which is the same as today. When clipped is zero, nothing changes apart from the progress closing a little earlier. The image is written through image->row and frame.image_column as before, so its pixels should be byte-for-byte the same. The count is still of cells, not pixels, because the increment stays once per cell.

Other places probably have the same pattern. build_texture_image and any other export that both reports progress and might warn afterwards deserve a look, since a progress left open under a box would be the same fault there. Separately, the save filter for bitmaps is being changed to use the same "Bitmap Files" label as the open filter. That does not affect this function.

A test should export a map where some ground heights lie outside the bounds and check that the progress has ended before tool_show_warning is called. If the UI layer can be stubbed, an ordering check on progress end versus the warning call would pin this down. It should also confirm that the clipped count in the message and the image pixels match an export with the same inputs before the change, and that cancelling midway still returns false with no warning shown.